The one-shot board commands, such as -reset and -fpgapower 1, are only tested for the case where the frame reaches the board. When the board hangs up after drivecore has opened it but before the one-shot frame goes out, drivecore should exit with status 1 and send nothing more, so scripts can tell that the command never arrived. I want that failure covered by a test that runs the same way every time. The test rig must also let drivecore see the board's hangup.

The existing test, OneShotBoardCommandsSendTheirFrameAndExit, checks the success path. It looks at the last frame's summary and at the board state after each one-shot command. Nothing covers a board that goes away mid-run. The hard part is timing. I need drivecore paused after it opens the board and before it writes the one-shot frame. Its user parameter file is read in that window, so I make that file a FIFO in the sandbox's user config using the rig's prepare hook. drivecore then blocks reading it. The test waits for the opening handshake (frameCount at least 1) and tells the board to hang up. It then opens the FIFO for writing with O_NONBLOCK, spinning until the open succeeds, which happens once drivecore has opened it for reading. Closing it straight away gives drivecore end-of-file and lets it go on into a dead line. I expect exit code 1 and a frame count still at 1. Both commands run under SCOPED_TRACE.

One catch is that the simulated board opens its pseudo-terminal without close-on-exec. drivecore would inherit the master descriptor, and its copy would keep the line up after the hangup. The test could then never pass. I could change how the board opens the terminal, but I would rather keep the fix in Rig. After board.start, Rig walks /proc/self/fd and sets FD_CLOEXEC on anything that points at ptmx or /dev/pts/.

I still need to check whether drivecore's one-shot path already returns 1 when the write fails or the line drops. If it does not, that has to change as well.